The scanner tests in this file reach into the main window through the fixture's raw window pointer `w` for every action, page list and image box they check. The window is being restructured: its action wiring is leaving the `TfrmMain` constructor, and hiding the document no longer sits directly on the window. As written, these tests are tied to the current layout and will break as members move. The scanner tests should reach window state the same way the editing and display tests do, and keep checking the same scanning behaviour unchanged.

Today each test in this fixture dereferences `w` directly: `w->FPages`, `w->A.ActionScan`, `w->I.ItemScaner`, `w->ImageBox`, `w->View()`, `w->UpdateActions()`, and `w->HideDocument()` at the end of the replace-scan test. The `PageSize` helper does the same when it fetches a page's bitmap. This works only while all of these members live on the object `w` points at, with exactly these names.

That assumption is going away. In `TfrmMain`'s constructor the `connect` calls for the page navigation actions, the scanner item, `ActionScan`, `ActionPageAddFromScan` and the clipboard and clear actions are being taken out. That wiring probably moves to another object that owns the behaviour, and `HideDocument` moves with it onto something reachable as `Host`. The editing and display tests are switching to a `Win()` accessor on the shared fixture. So I'll do the same here rather than keep this file on its own path.

The fix is mechanical but has to be complete. Every `w->member` becomes `Win().member`, and that includes the `PageSize` helper. The one real semantic change is `HideDocument`: it becomes `Win().Host.HideDocument()`. That test relies on hiding the document destroying the pages and deleting their scanned files. I'll check that `Host.HideDocument` is the same operation the old window method was, so the assertion that `ScannedFiles()` ends up empty still means what it did. I could instead have kept forwarding methods on the window so the tests need no edits. But that would keep the old layout alive only for tests and hide where the behaviour now lives. Going through one accessor keeps the next move to a one-place change.

One spot stays on `w` on purpose. In the test that chooses the scanner during an acquisition, the timer lambda looks up the dialog with `w->findChild<QDialog*>("TwainScanDialog")`. That is a Qt object-tree search from the top-level widget, not access to a window member. It should keep searching from that widget for as long as the dialog is parented under it. I'll leave it as is, but it's worth confirming that `Win()` and `w` still refer to the same widget tree there. If the dialog's parent changes, the lookup returns null and the lambda returns early. The test would then fail only through `scanned` staying false, and that points away from the cause.

The lambda also captures by reference and calls `Win().I.ItemScaner->trigger()`. That is fine as long as `Win()` is a member of the fixture and the fixture outlives the single-shot timer, which it does because the scan runs inside the test body.

The tests should pin down exactly what they pinned before; nothing in the expectations changes. The scanner entry and the two scan actions still follow device availability and edit mode. Scanning into an empty document adds page 0 with the scanned size and a file named with 8 hex digits under the temp folder. Replacing a scanned page deletes its previous file, and hiding the document removes the rest. Appending makes the last page current. Cancelling changes nothing and leaves the Source closed. A feeder yields one page. A read failure shows the feeder-error message and makes no page. Saving folds the scans into the file, leaves no scanned files behind, and shows frame 4 at the scanned size. If all of these pass through the new accessor, the restructure hasn't changed scanning behaviour.